Parts of the source do not match the project's clang-format style. In this file, the long QStringLiteral append in OpenOnce that builds the timing script wraps its argument inconsistently. The code should be reformatted to the canonical style, with no change in behaviour, so that format checks pass and later diffs stay clean.

OpenOnce assembles a JavaScript snippet. It times each eval'd script, then times a layout read of document.body.offsetWidth, and returns the timings joined with " / ". The final append passes a two-piece concatenated string literal to QStringLiteral. The continuation is aligned under the opening quote, which the formatter probably no longer produces. I want to break after the opening parenthesis and indent the two literal pieces on their own lines, matching how the rest of the codebase wraps long calls such as the turn.prepare and FDb.Exec calls.

This is whitespace only. The literal text must stay byte for byte the same, including the closing "})()". Changing the JavaScript would alter the breakdown that EvalInPage returns. I leave the loop over scripts and the rest of the function alone. No new test is needed. The existing checks that read f.breakdown should give the same result, and the formatter check should pass.